The screenshot tool walks the main window, its dialogs and editors, and saves an image of each. It does not yet capture the tool's self-update feature, which is now part of the main window: a panel in the status bar, a check-for-updates entry in the Help menu, and a download window. Because of that gap, the manual and translation reviewers have no current images of these parts. The tool should also capture the update panel in each of its states, the main window with an update on offer, the open Help menu, and the download window partway through a transfer.

At present, main builds the window, works through the options and build dialogs with shootBuildDialogs, and then goes on to the registry node and the remaining screens. Each capture goes through shoot() with a widget and a name, and settle() lets pending events finish first. Nothing touches update state. The main window now creates a TMainUpdate in createActions, adds its Panel() as a permanent widget in the status bar, adds actCheckUpdate() to miHelp, and makes it reachable through MainUpdate(). So I have a way in, and I will put a new shootUpdate(window, data) straight after shootBuildDialogs.

I don't want real network checks in the tool. Their outcome can't be predicted, and images must come out the same on every run. So I force the display state with ShowState, using the TUpdateStatusPanel values UpdateAvailable, Retrieving and NoUpdate, together with a fixed version string, "261230". For each state I capture window.statusBar() on its own, not the whole window, so each image shows just the panel and its neighbours. After that I set UpdateAvailable once more and capture the whole window, so a full-context image exists. Then I reset to NoUpdate, because the registry and later captures of the whole window must not show a leftover "update available" panel. For the Help menu I look up the QMenu named miHelp, pop it up at the origin, capture it and hide it. If the lookup fails I skip that capture rather than crash. I should still confirm that the menu really has that object name.

For the download window I build a TfmDownload on the stack with data and the window as parent. I show it and settle first, because its text is probably filled in and translated when it is shown, and a real download would show it before any progress arrives. Then I feed it a transfer start of 3.5 MiB and a progress value of 1363148 bytes. That gives a partly filled bar with stable numbers. I capture it and hide it.

It still needs checking that ShowState accepts a call without a version for NoUpdate, and that nothing in the constructor's m_update->Check() or in FormShow reaches the network while the tool runs, or changes the panel after I have set it. A run of the tool should produce the four update images, the Help menu image and the download image. Later whole-window captures should show the panel in its no-update state.